Menu screens with a background image redraw the whole GUI every frame, even when nothing on them has changed. The desktop's frames, lists and text go straight to OpenGL on each pass. The lobby is the worst case, with 40 chat lines, a full user list and announced games, so thousands of glyphs are redrawn frame after frame. The drawer should be able to produce a frame's GUI as a record instead of drawing it. The canvas could then keep the background and desktop as one retained picture and only redraw when the content actually differs.

Today TGUIDrawer talks to OpenGL directly. It has glBindTexture in BindTexture and glColor3f in FocusColor and several widget methods. Translate issues glTranslatef, and DrawPlainRectangle toggles GL_TEXTURE_2D around DrawRectangle. Text and frames go out through the free functions DrawString and DrawRect, which open a GL_TRIANGLES batch with the TTriangles guard and emit each quad as two triangles in Quad. Nothing in that path can be captured, so TDesktopScreen::DoLoop has no choice but to draw the background and then call GUIDrawer->Draw on every frame.

I want one drawing path that can target either OpenGL or a recorded list. The free functions are public and stay for other callers. I will split their bodies into DrawStringTo and DrawRectTo, which take a TGUIOutput. The public DrawString and DrawRect then just forward GLGUIOutput(). Glyph and the quad helper stop emitting vertices and return a TGUIQuad value instead, which the output receives between BeginQuads and EndQuads, so batching is kept. The triangle ordering moves into the OpenGL output. The drawer gets an FOut member that defaults to the GL output. Every gl call in the widget methods becomes an FOut call: BindTexture, Color, Translate, Rectangle and PlainRectangle. FocusColor therefore can no longer be static.

The alternative the code suggests is a second drawer class that records, or a flag checked at every gl call. Both would duplicate the widget layout logic and drift. Swapping the target under the same Draw keeps one source of truth for what a widget looks like.

Record clears the list, points FOut at it, runs Draw and restores FOut. The restore sits in a small RAII struct so an exception out of Draw cannot leave the drawer writing into a list that later goes stale. The abstract base gets a default Record that returns false, so drawers that cannot record fall back cleanly. DoLoop only takes the layered path when there is a background and both Record and the canvas's DrawLayer succeed. Otherwise it draws the background image and the desktop the old way, and the cursor is drawn afterwards either way. The screen keeps its TGUICommandList as a member so the storage is reused across frames.

A few edge cases need care. DrawString still sets the colour to black even for an empty string and only skips the batch, and the recorded version must do the same, because the colour carries on to the next primitive. DrawRect's early return for frames too small for edges becomes a guarded block, because EndQuads must still run. Texture lookups happen at record time, so a missing texture records id 0, the same thing the GL path binds. I also need to check that PlainRectangle in the GL output re-enables texturing, as the old helper did.

For testing, recording the lobby desktop and replaying the list should give the same picture as a direct Draw. Recording must issue no GL drawing. A fixture would pin the quad coordinates for a string and for a tiny frame with corners only. FOut must point back at the GL output after Record, even when Draw throws. The benchmark should measure the lobby both unchanged and with a new chat line every frame, since the second case defeats the retained layer.